A process that only needs a prefab tree's solid shapes and roof sensors in its physics world cannot get them alone. Today they come only bundled with the roofed-prefab and pathfinding obstacle entries, and always with debug outlines on. I want the shapes on their own, with outlines optional.

Today build_physics does everything in one pass. It makes a static body for each box, circle and polygon in the config, plus a roof sensor body when roof_sensor_poly isn't empty. It then registers the tree's roofed prefabs and route-planner obstacles with the server world. add_static_collider and add_poly_body both hard-code debug_draw = true. So a caller that only wants solid shapes, such as a map-level pass that walks g_prefab_table without graphics, has no entry point. It would also get outlines it doesn't want.

I'll split build_physics into two parts. The public build_colliders(bool p_debug_draw) makes the bodies in the same order as before. A private _build_world_entries does the rest. build_physics then calls build_colliders(true) followed by _build_world_entries(), so server behaviour stays the same. A flag threaded through both helpers is simpler than a second copy of the shape-building loop. A test should check that build_colliders alone produces the same body order and filters, and that it registers no obstacles or roof entries.